Type 1 fonts are checked and sent poorly. The /FontName reader cuts at the first "def" it finds, so a name like "Undefined" becomes "Un". It also accepts names with slashes such as "../../forms/x", names with blanks, empty names and non-ASCII bytes. Any of these can become a file name outside the fonts folder, or a wrong one. A font's name should be taken as exactly one PostScript name and refused, with a reason, when it cannot be stored as a single file in fonts/. PFB-to-PFA conversion should also be usable by the shared download path, not only into a temp file. A failed conversion should leave no half-written file behind and should hand back the source path.

Today ValidateFont reads the whole file, checks for "%!PS-AdobeFont" and "/FontName", and then takes everything up to the next "def" anywhere after it. It trims that with isspace, requires a leading '/', and copies the rest. So "/Undefined def" yields "Un", because the "def" inside the name ends the search. "/Two Words def" passes with its blank. "/ def" passes with an empty name. Slashes and ".." go straight through into what later names a stored file. The caller can only tell that the check failed. It cannot tell "not a Type 1 font" apart from "a Type 1 font whose name we refuse".

I want a real token reader. After "/FontName" I skip PostScript white space (space, tab, CR, LF, FF). I require a '/', and I read the name up to white space or a delimiter. Then "def" must follow as its own word: it is followed by white space, a delimiter, or the end of the text. If anything else comes first, such as "Words", the name is not one name. A string or a number after /FontName is no name at all, so the font is simply not Type 1. Once a '/' is found, it is a Type 1 font whatever the verdict on the name. I put this into a function that returns a FontCheck with the type1 flag, a NameProblem and the name. ValidateFont stays a thin wrapper with its old signature and buffer-copy behaviour, so existing callers are unchanged. The name rules themselves (dots, empty, non-printable) go through CheckStoredName with NameUse::Font, so fonts and forms share one rule and one message through TextOf.

Slashes need care. The token stops at '/', because '/' is a delimiter. In "../../forms/Invoice" the token is only "..", which would be misreported as dots. So I also scan the word up to the next white space. If that word contains a '/', the problem is Slash, checked before anything else. Dropping cctype for my own white-space test also keeps the reading independent of locale. PostScript's white space is a fixed set.

The converter is tied to a file descriptor and to the temp path. Output::Raw ignores a failed Flush and keeps filling the buffer. Only the last Flush reports the failure. On a bad segment marker the source path is copied back into outPath, but on every other failure after the temp file is opened, outPath points at a truncated temp file that stays on disk. I split the stream conversion from the temp-file wrapper. The core takes a source fd, the size, and a writer callable, so the shared PostScript download can stream PFA text directly. Output keeps a reference to the writer. Once the writer fails, Output refuses further bytes, the segment loops stop on out.Ok(), and the conversion returns 0. The wrapper builds a writer around write() with the same EINTR retry as before. When the conversion fails, it unlinks the target and copies the source path into outPath, so the caller goes on with the original file. I need to check that whatever supplies the writer outlives the conversion. It does in the wrapper.

Other code must follow. The FMU page and the download code probably call the new check rather than ValidateFont where they need the reason. The page's sender now returns the send result instead of 1 or 0.

Tests should pin down the table of names: "Quill-Bold" and "Undefined" are accepted whole, "../../forms/Invoice" gives Slash, ".." gives Dots, "Two Words" gives NotOneName, an empty name gives Empty, and "Café" gives NotPrintable. A refused name must send nothing to the printer. For conversion, a writer that fails partway must give 0, leave no temp file, and return the source path in outPath.